The control loop handles two situations badly. First, the stick can be selected at start-up and then unplugged before the loop's first pass learns that it announces its input changes, for example during the first connection attempt. The loop should then look for it once per search period instead of polling every millisecond, and wait on it again once it is back. Second, a wait on the controllers can fail for a moment, such as when memory is short. That should cost a few polled passes, not polling forever. Only repeated failures in a row should make polling permanent.

The loop can sleep until a controller signals input instead of ticking every millisecond. That only works once it knows the stick announces its changes, and it learns this on its first pass. If the stick disappears between SelectJoystick and that first pass, the loop probably never reaches the announcing state. It most likely falls back to per-millisecond polling while the stick is lost, which is exactly the busy work the search period exists to avoid. A lost stick should be looked for every kJoystickSearchPeriodMs, however early the loss happens.

Wait failures are a separate problem. As I read the present behaviour, any failure from the wait call probably switches the loop to polling for good. That overreacts to a passing shortage. I want one failure to make that pass poll and the loop to try waiting again later. The spacing between retries should grow, so a wait that keeps failing doesn't burn passes on retries. Only kWaitFailuresBeforePolling failures in a row should settle on polling for good. A count of consecutive failures that resets when a wait succeeds is simpler than any time-based heuristic, and it is easy to test. The production side of this lives behind loop_wait.h, and how it reports WaitEnd::Failed and counts runs still needs a look while I wire it up.

For the tests, I need a way to act in the gap between selection and the first pass. I'll give the fixture's Start an optional callback that runs after SelectJoystick and before the loop thread starts. In that gap I make the fake stick return kDiErrUnplugged and remove it. The loop should then record at least three waits without a single tick, and every timeout must be either the search period or kWaitForever. When I add the stick back, JoystickLost should drop to 0. A button press signalled through the ready signal must reach a write, with at most one tick overall: the pass that found the stick again.

For failures, the wait is a plain function pointer in timing_. So I inject FailingWait, which fails a set number of times and then defers to RecordWait. Its counters are file-level atomics because a function pointer can't capture state. I'll check three cases: one failure, kWaitFailuresBeforePolling minus one, and exactly that many. Each case runs in a fresh fixture, reset with TearDown and SetUp inside the loop.

In the cases that recover, the loop must wait again. No ticks may follow the successful wait. The number of polled passes has to be at least the number of failures and below two to the power of that number, which pins a doubling backoff without fixing its exact shape. The 1 ms timer periods begun and ended must balance, so no period leaks across the polling spells.

In the case that gives up, the loop must keep polling a tick per pass well past the backoff span. It must never record another wait, and the failure count must stay at exactly the injected number. Input must still get through by polling alone, so the button press is set without signalling.